The list-file service still reads its messages through the old fixed `TUiTexts` struct: the "nothing to save" and "no palette" notices, the overwrite question, the unreadable-file warnings and the names of the export formats. The rest of the app is moving to looking up translated strings by their key through `Translations`. Until this service does the same, the struct cannot be retired. Tests also cannot set a few messages by language lines the way the other services now do. Every message and export filter should come from the current language by key, and the wording the user sees should stay the same.

Right now `ListFileService` has a private `texts()` helper that returns `translations_.texts()`, a `TUiTexts` struct. Each call site reads a member such as `SNoDataToSave`, `SFileNotFound`, `SBadFileFormat`, `SFileUnreadable`, `SBadFile`, `SWarningOverwriteFile` or `SNoDataToCopy`. Three free helpers in the anonymous namespace take `const TUiTexts&`. `FileFaultReason` picks `SNotRegularFile` for the not-a-regular-file fault. `ExportFilter` indexes a small array of pointers to struct members by the `ExportFormat` value. `SaveTextFile` only passes the struct through to `FileFaultReason`.

The need is dependency removal. Other services are switching to `translations_.text("Key")`: the hotkey warnings, the language help message, the login-start failure and the code-entry notes. The tests now set strings with `UseLanguageLines` instead of `ChangeUiTexts` or `setTexts`. As long as this file touches the struct, it keeps that model alive and ignores strings set through language lines.

The approach is mechanical but I want it uniform. The three helpers will take `const Translations&` and look strings up by key. `ExportFilter`'s pointer table becomes an array of `UiTextKey` in the same order: GIMP palette, CSS, SCSS, JSON, codes. It stays indexed by `static_cast<int>(format)`, so it relies on the enum order exactly as before. I could drop `ExportFilter`'s table and switch on the format instead, but keeping the parallel array is the smallest faithful translation. I'll leave that enum coupling for later. The `texts()` member goes away, probably along with its declaration in the header, which I need to check. Every call site passes `translations_` directly. I'll avoid caching a reference to the struct anywhere, so a language switch is picked up on the next lookup.

Formatting behaviour must stay put. `SBadFileFormat` and `SWarningOverwriteFile` still go through `FormatMessageText` with `model_.decimalSeparator()`. `SFileUnreadable` is only filled by `FillFormatText`, because the path is no number and its ".00" must survive. The export error path still skips `FileFault::Cancelled`. The cancelled load case still returns false silently. Only the source of each string changes, not its arguments or message kind.

Other places change alongside. `ColorListController` hands `translations_` rather than the struct to `ListManagerWindow`, so that constructor needs adjusting too. The list-files test builds `Translations` from the test data directory with '.' as separator and seeds its three strings via `UseLanguageLines`. The main-window test does the same for its eight keys through `LanguageOf(*main_)`, and drops the `UiTexts.h` include. I should check whether `ListFileService`'s header still includes `UiTexts.h` only for the removed method.

For tests, the existing expectations should hold unchanged under the new seeding. "Nothing to save" appears for an empty save or export, "No palette" when the palette file is missing, and "Replace %s?" is filled with the path on overwrite. "Not a list: %s (1.00)" must show the decimal separator applied. "Cannot read %s: %s" must keep a path's literal ".00". "Not a plain file" should appear when loading a directory. I'd also pin the export dialog's name filters. There should be one per format, with the right translated name paired to the right extension, and the GIMP palette filter proposed first. A mismatch in the key array order would show up there rather than anywhere else.